SynthPatch keeps its six operators behind owning pointers. That forces hand-written construction, copy and comparison code, and every new field has to be added to each of them by hand. I want the operators held by value, so that copying and equality just work and cover every operator and channel byte.

Right now SynthPatch holds a std::array of std::unique_ptr<OperatorPatch>. The default constructor allocates each operator. The copy constructor delegates to operator=, which deep-copies each operator and the three RegC0 bytes. operator== walks the operators and then the three bytes. All of this exists only because the operators sit behind unique_ptr. Any field added later can silently drop out of copy or compare. Holding OperatorPatch by value in the array lets the compiler generate copying. A defaulted operator== (C++20) then compares Ops and all three RegC0 bytes automatically. I prefer that to keeping the pointers and fixing the hand-written members.

The header no longer needs <memory>. Every call site that uses Ops[i]-> or dereferences Ops[i] must switch to member access. The defaulted == depends on OperatorPatch itself being equality-comparable, which probably needs a look. The existing test checks that the pointer addresses differ, and that no longer makes sense. The test should instead pin down three things. A copy compares equal. Changing an operator byte breaks equality. Changing a channel byte such as RegC0Ops56 after reassignment also breaks it.